Each jig preview entity, VELM_SPFISSIENT among them, carries its own hand-written copy of the same five runtime-class members: desc, isA, Create, rxInit and rxUninit. Each copy also has its own class-name constant. Having this block written out many times invites copy-and-paste drift between classes. The runtime behaviour should stay exactly as it is, with the boilerplate defined once and shared by every preview entity.

Today VELM_SPFISSIENT has five members, all written by hand. desc looks up the class through ClassDescByName using kSpfissiClassName, which is "VELM_SPFISSIENT". isA forwards to desc. Create returns a plain new instance. rxInit registers the class by name under "AcDbEntity", and rxUninit unregisters it. Almost every other preview entity repeats the same text with only the class name changed. I want one shared macro next to RegisterClassByName and ClassDescByName in the common header. It will stringize the class identifier and expand to these five definitions. Here it fits exactly, because the registered name equals the C++ identifier and Create does nothing beyond a default new.

Once the macro is in use, kSpfissiClassName has no readers left. I drop it so it does not trigger an unused-constant warning. The constructor still reads SettingReal(SET_DIMQPFISSO) and does not change. The same conversion applies to the other preview entities. Any class whose Create does more than a bare new, or whose registered name differs from its identifier, needs a careful check before it is converted. A test should register the class and check that desc() is non-null and reports "VELM_SPFISSIENT". It should also check that isA() matches desc(), that Create() yields a VELM_SPFISSIENT, and that unregistering removes the class.